Several test files each carry their own copy of a small helper that reads a whole file as bytes. Some call it read_file and some call it bytes_of, and the shared test header's journal_of reads the file a third time by hand. The copies are the same and only the names differ, so a test author has to check which one a given file uses. Reading a whole file should be one shared helper under one name, available to every test through the common test header. This file's tests should then read files the same way as the rest of the suite.

This test file defines a local read_file at the top. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. Every check that compares a data file, a copy or a marker with what it held before goes through it. That includes the before map filled in dataFile, isBefore, halfPosted, the RunInFoldersTest helpers, the original map in TwoFoldersCommitAtOnePoint, and the many EXPECT_EQ checks on file contents. Other test files have the same function: one more is also named read_file, and several name it bytes_of. In one of those the string constructor is spelled with an explicit end iterator instead of braces. The shared header's journal_of also opens its file and reads it inline.

The cause is plain copy-and-paste. Each test file needed a way to slurp a file and wrote its own, so the suite ended up with several identical definitions under two names. None of them is wrong. Their number and the name split are the cost: behaviour can drift, and readers have to stop and check which helper is which.

I am putting one inline bytes_of in namespace dz::test in the shared test header, with a comment saying it answers "" when the file cannot be read. journal_of will call it too. I choose bytes_of over read_file because more files already use that name, and it says what comes back: raw bytes. Keeping read_file as an alias would leave two names for one thing, which is exactly the problem. A templated reader or a version that throws on a missing file would change meaning. Several checks here rely on a missing or empty file reading as "". The ALookNeverFollowsAPartsWayOutsideTheCompany test expects an empty marker, for example. So the shared helper keeps the behaviour of the copies exactly.

On edge cases, an unreadable file yields an empty string just as before, so the comparisons keep their meaning. The helper is inline in a header, so including it from many translation units will not break the one-definition rule. Removing the local definitions does matter, though. A file-local bytes_of sitting next to the header one could clash or be ambiguous, depending on how each test brings dz::test names in. This file must be able to reach the header's bytes_of unqualified. It probably already includes that header for other helpers, but I should confirm it does and that the namespace is visible. write_file stays local here. Its signature differs between files (one takes a mode), so it is not part of this cleanup.

Beyond this file, the other read_file copy goes away and its calls are renamed. The local bytes_of definitions in the other test files are removed, and they rely on the header instead. Every call here is renamed mechanically: each read_file call becomes bytes_of with the same argument, including the ones inside lambdas, such as the marker line built from t.copy("MASTER.TST").

No new test is needed, since behaviour should not change. The existing suites are the check: RunMarkerTest, RunInFoldersTest, RunProofTest and the journal tests must build and pass unchanged. A build failure would point to a translation unit that lost its helper or now sees two.